The filter that picks out one category's matches (women or men) from the schedule lives as a free helper in one evaluation file. Other evaluation code probably has to re-implement the same filter. Make it a shared part of the evaluation base, returning matches in schedule order.

Today a free function SpieleDerKategorie in one evaluation file takes a TAuswertungsbasis, walks ABasis.Spiele() and collects pointers to matches whose Kategorie equals the requested flag. TEndstandRechner, StatistikBerechnen, HalbfinalBereich, FinalrundenDesTeams and EndstandInfoText all use it. A second file has its own GruppenspieleVorhanden, which loops over all matches and checks the round and Kategorie inline. That is the same filter written twice. I move the helper into TAuswertungsbasis as a const member. It reads FSpiele directly, and I declare it in the header next to Kategorie, with a note that it keeps schedule order.

Kategorie returns an optional, so a match with no category compares unequal to both true and false and stays out of either list. That behaviour is unchanged. The pointers point into FSpiele, so they stay valid only as long as the base is alive. Every call site switches to ABasis.SpieleDerKategorie(...). The other file drops its GruppenspieleVorhanden and includes Auswertungen.h. What replaces its callers still needs a look. A test should pin down the ordering and that uncategorised matches are excluded.